Loading a spreadsheet shows each number in a form decided by its cell format, so a date-formatted 15 comes back as a date. A caller cannot get the number the file actually stores. Error cells such as #DIV/0!, and formulas whose stored result is an error, are dropped without any trace. Callers need a way to ask for the stored numbers and to learn which cells held errors, with their codes. This matters because the raw values feed calculations. Screen metrics should also be supplied when the workbook is built.

Right now TXLSFile::OpenFile and LoadFromBuffer both hand only the workbook to TXLSReader. The reader turns numbers according to their format and leaves no cell for an error, so the caller has no way to tell how it was handled. I'll give both load entry points a TCellNumbers argument and forward it to the reader. I'll also pass the reader a pointer to a list kept on the file, where it records each error cell's sheet, row, column and code. Storing the list on the TXLSFile and exposing it through ErrorCells() is simpler than having each load return one. Each load must clear it first, so reloading into the same object gives that one load's list and not an accumulation. The reader changes themselves live elsewhere. The default number mode should probably keep today's behaviour, so callers that don't opt in see no difference.

Separately, TWorkbook gets TScreenMetrics, stored in m_metrics, and TXLSFile takes it in its constructor and forwards it. Existing callers that build a TXLSFile with no arguments must still compile, so the header probably needs a default for it. A test should load a sheet that holds date-formatted numbers, a #DIV/0! cell and a formula whose cached result is #N/A. In the default mode it should check for dates, no error cell, and exactly two listed errors with their positions and codes. It should then reload the same object with stored numbers, check for plain doubles, and check that the error count is still two.